The Qt window system still carries its own error-box and notice messaging, which no longer pulls its weight. The window-system layer should shrink to the dialogs that are still needed, with no leftover tests or dependencies kept only for that messaging.

Today `WindowSystemTest.MessagesKeepCaptionTextAndIcon` drives `QtWindowSystem::ErrorBox` and `Notice` through the fake modals. It pins that an error keeps its caller's caption ("Open error") with a Critical icon. It also pins that a notice gets the fixed caption "Halvex Configuration Tool" with no icon. Once that messaging leaves the window system, the test has nothing left to check. Rewriting it against another entry point would only duplicate the remaining tests. `SaveChangesQuestionHasThreeAnswers` and the cross-thread question test still cover the modal plumbing, and they stay as they are.

The same cleanup reaches the implementation side. There, `<algorithm>` and `TextCut.h` are probably used only by the message path, so those includes can go. I still need to confirm that nothing else in those files relies on them. I also need to search the project for remaining callers of `ErrorBox` and `Notice` and move each one to whatever reporting route stays in place. After that, the build and the remaining window-system tests should pass unchanged.